The density field evaluates its chunks of points two doubles at a time, because that is the vector width every x86-64 processor guarantees. On processors with wider vector registers, the hottest loops use only part of the hardware: the contraction of AO values with density weights, and the value and gradient sums. I want those loops to run four doubles wide when the machine supports it and the wide path is enabled, and to keep the two-wide path everywhere else. Values and gradients must stay the same either way, since downstream integration relies on them.

Today `DensityField::evaluate` works on a `Lane` typedef that is a 16-byte vector of two doubles, with `kLaneWidth` fixed at 2. `kLanes` is a class constant equal to `kChunk / 2`. Lanes are read and written through `load` and `store` helpers that `std::memcpy` into and out of the vector. In the pair loop, each weighted AO row is accumulated into `product[l]`. The result either goes into `chunk.t` for the gradient pass or is multiplied by phi and added into `chunk.value`. The gradient pass then sums phi, phiX, phiY and phiZ against t, row by row. All of this is fixed at two wide.

Widening the typedef to 32 bytes is the obvious move, but it is wrong. The comment on the lane type says two doubles is what every x86-64 processor has, so a hard-coded four-wide build could not run everywhere. The choice has to be made at run time. I will move the body into `evaluateWith<kGradient, kWidth>` and leave `evaluate` as a small dispatcher. When `wideLanesInUse()` says yes, it runs the width-4 instantiation inside `withWideLanes`. Otherwise it calls the width-2 one directly. Both helpers come from the shared wide-lanes header, which keeps this decision consistent with the rest of the orbital code. The exact orbital evaluator is getting its per-chunk work wrapped too, but in `withLanesInUse` rather than `withWideLanes`. I should check what those wrappers set up before relying on them here.

The lane type becomes a `LaneType<kWidth>` trait with specialisations for 2 and 4, so any other width fails to compile. Each specialisation carries `aligned(8)` because chunk rows have no alignment guarantee beyond that of a double. Each also carries `may_alias`, so a lane can be read straight from the doubles it sits over. With that attribute, `laneAt` can hand back a reference through `reinterpret_cast`. That replaces the memcpy pair, and accumulating into `chunk.value` becomes a plain `+=` on the lane in place. `kLanes` depends on the width, so it has to leave the class and become a local `constexpr` in `evaluateWith`. The header also needs the `evaluateWith` declaration, and the `<cstring>` include is no longer needed.

As for edge cases, `kChunk` is 16, which divides by both 2 and 4, so neither width leaves a tail of points. Every offset is a multiple of `kWidth` within a row of `kChunk` doubles, so no lane reads past its row. Rows sit at multiples of `kChunk` doubles from whatever base the vectors have, so a 32-byte lane may be only 8-byte aligned. That is exactly why the alignment attribute must not be dropped.

Arithmetic stays elementwise. Each point should see the same sequence of multiplies and adds in the same order under either width, so results should probably match point for point. The one doubt is whether the wide path lets the compiler contract to fused multiply-adds. If it does, the last bits can differ, and any test must allow for that.

A test should evaluate the same chunks with wide lanes in use and not in use, if the header offers a way to force the choice. It should compare value, gradientX, gradientY and gradientZ, covering both `kGradient` settings. It should use chunks near nuclei, chunks with no atoms in reach, and buffers whose start is deliberately not 32-byte aligned. The last case is what catches a lost alignment attribute.